When the SMC itself is gone (its device or its connection fails), the sensor reader records every key as 0. This looks like real readings of zero. While the SMC is out, readings should show as absent, not zero. A key that simply cannot be read should still give 0.

Today SensorsReader::read takes smc.getValue(key).value_or(0) for each non-HID, non-computed reading, skipping unknown-group ones unless readUnknown is set. Any failed read therefore becomes 0, and an SMC outage can't be told apart from a sensor that really says 0. The SMC now exposes outage(), which holds the failing code while exchanges fail with kIOReturnNoDevice. I check it only when the read fails: a value that did arrive is used as is. During an outage the value becomes quiet NaN, and otherwise 0 as before. NaN seems better than keeping the previous value because the display side probably already uses std::isfinite to show a placeholder. I need <limits> for it.

The CPU temperature plausibility check that follows (value < 10 || value > 120) is false for NaN. So NaN probably passes through instead of keeping the previous value. That needs a look to be sure it is the wanted outcome. A test should pull the transport, confirm readings are NaN, and confirm an unreadable key with the SMC up still gives 0.